Today, when a Koch lesson leaves fewer than enough items of a word or callsign list made only of its characters, the draw ignores the lesson and sends the whole list. Some learners would rather drill the few items they can already copy. They want an option that keeps to the lesson's items however few there are, as long as at least one exists. They also want windows to be able to show how few such items there are.

Right now ItemDraw::Select trims allowed_ to the items made of the lesson's characters only when at least kEnoughLessonItems are left. KeepsToLesson makes the same check and counts matching items only up to that limit. So nine matches out of a list means the lesson is passed over, and nothing can report that nine were found. I'll give DrawRequest a LessonOnly flag, so the learner's choice travels with each request the way Lesson does, and lower the threshold to "at least one" when it is set. Zero matches still falls back to the whole list, because drawing from an empty set makes no sense. Select caches its selection by sounds and lesson, so lessonOnly_ has to join that cache key. Otherwise toggling the choice would reuse a stale list.

For the count, I'll split KeepsToLesson into a LessonItems query. It returns nullopt when the list keeps to no lessons or there is no lesson, and otherwise the capped count. KeepsToLesson then derives its answer from that count. Material needs a virtual LessonItems defaulting to nullopt, and the list-backed materials forward it to their draw. Practice audio settings probably need to carry LessonOnly too. Tests should cover nine kept with the flag and dropped without it, zero matches passed over even with the flag, and nullopt for non-lesson lists and an empty lesson.